The write-path fuzz or regression harness that mutates a table has two gaps. Its Alpha test value carries Polish diacritics, which probably do not encode in every table's code page, so those writes can fail before testing anything. It also never changes a key field, so record moves between blocks, and the block freeing and splitting they cause, go unexercised.

Today `writeTable` updates record 0 by rewriting only the non-key fields with `freshValue`, and swallows any `Error`. The Alpha branch of `freshValue` builds "Zażółć" plus a salt, truncated to `f.size`. On a table whose code page lacks those letters the encode probably throws, the catch hides it, and the update is lost without a sound. I want an ASCII value like "Fz" plus the salt so it fits every code page; truncation to the field size still applies.

I will add a second update, guarded by `keys > 0 && count > 1`. It reads the last record with `tx.values`, gives the key fields new values with a different salt (`i + 7`), and writes it back. A changed key should move the record out of its block, which may empty and be freed, and into another, which may split. It sits in its own try/catch so a key clash stays contained. A test should show the moved record gone from its old key and present under its new one. Separately, the input-scanning tool should print a note and go on when a path is missing, because a target may have no input directory yet.